This test file carries its own private copies of code for reading the environment and for scanning the PostgreSQL server log, which is named by KESTAL_PG_LOG, for the statements issued after a byte offset. The end-to-end harness reads the same server log. Two copies of the parsing can drift apart, so the two test suites could disagree about which statements a fixture sent. The test file should use the harness's single reader for the log and for environment lookups, and the behaviour the tests see should stay the same.

Right now the file defines a local `variable()` helper around `std::getenv`, which returns an empty string when a variable is unset. `pg_available` and `pg_cluster` use it to check and read the four KESTAL_PG_* settings. `pg_log_marker` takes `fs::file_size` of the log and returns 0 on error. `pg_statements_since` reads the whole log and clamps the marker to the log length. It then collects the text that follows each "statement: " tag up to the next newline, or to the end of the log if no newline follows. It also raises an EXPECT failure when the file cannot be opened.

The end-to-end harness already has to do the same job against the same log, so this is duplicated logic. I will include "harness/postgres.h" and use its `env_or_empty`, `server_log_size` and `statements_logged_since`. The local helper goes away, and so do the `<cstdlib>` include and the local parsing body. I will keep `pg_log_marker` and `pg_statements_since` as thin wrappers rather than rewriting every call site. That keeps the diff local, and the names still read well inside these tests. A short comment will record why they delegate.

I still need to check a few things in the harness. Its functions should keep the same edge cases: a missing log gives size 0, a marker past the end is clamped, and a final line without a newline is still captured. It should also say how an unreadable log is reported. If the harness reader does not flag that, this suite loses the EXPECT_TRUE it has today, and I'd want the harness to raise the failure itself. `server_log_size` also needs to read KESTAL_PG_LOG and not some other variable. `<fstream>` and `<sstream>` stay included, since other code in the file may still use them; that needs a quick look.

The existing tests that assert which statements a fixture issued are the real check. They should pass unchanged. A targeted test should pin two cases: a marker taken before a statement sees exactly that statement afterwards, and a marker at or beyond the end of the log returns an empty list.